The setup item download URL and the upload target URL splice the catalogue's file name and the product id in raw. A value containing "&" or similar characters can add query parameters. These values should be percent-encoded like the setups request URL values already are.

Today percentEncode, with its isUnreserved helper, lives in the setups request URL file and is declared in that file's header. It takes a const std::string&. It was only meant for the setups request query. Now makeSetupItem needs it for the file name and the product id. runUpdate needs it for the codProduto value in the upload target. Including the setups URL header from there just to reach an encoder would be an odd dependency.

So I'm moving percentEncode and isUnreserved into the common text utilities, next to equalsIgnoreAsciiCase and trimTrailing. It will take a std::string_view, and the encoding logic stays the same. The setups URL header includes the text header so existing callers keep compiling. That file drops its own copy.

Tests should check several things. Unreserved characters (ALPHA, DIGIT, "-", ".", "_", "~") pass through unchanged. Every other byte, bytes of 0x80 and above included, becomes an uppercase %XX. A name containing "&" or "=" must not produce an extra parameter in the item URL.